The console's control-character masking only spots C1 controls by checking for a 0xC2 lead byte. It passes malformed UTF-8 straight through, so a stray byte such as 0x9B can reach the terminal. Masking should judge text by whole, well-formed UTF-8 sequences. Each byte that starts no valid sequence should show as its own '?', as a control character does.

MaskControlCharacters in the console walks byte by byte. It replaces bytes below 0x20 and 0x7F with '?', and folds a 0xC2 0x80..0x9F pair into one '?'. Every other byte is copied as is, so a lone continuation byte, an overlong form or a truncated sequence goes through raw. A terminal could take 0x9B as CSI, or merge the bad byte with what follows. This file already has a strict decoder, DecodeUtf8Sequence, which returns 0 for bad leads, missing continuations, overlong forms, surrogates and values beyond U+10FFFF. I would rather reuse it than write a second, looser check in the console. So I move it out of the anonymous namespace into host::detail, declare it in host_internal.h, and qualify the call in DecodeUtf8. It becomes public only inside the project.

In the console, ASCII skips the decoder. A decoded code point below 0x20 or in 0x7F..0x9F becomes one '?', and a failed decode gives one '?' per byte. Valid sequences are copied whole. Tests should pin down that 0xC2 0x9B becomes a single '?', that a lone 0x9B gives '?', that a truncated lead at the end of the string gives '?', and that multibyte text like "é" survives unchanged.